The AVM2 verifier/interpreter fuzz harness no longer builds. The VM's budget lost its per-tick step-limit setter when the script budget moved into a shared runtime type. The harness still needs to cap each input at a short run so fuzzing stays fast and hits the same halt path real movies do.

The harness sets `vm.budget().setStepLimit(200000)` before loading the mutated init block. `ScriptBudget` is now the shared core type, and that setter is gone. The budget is charged through `chargeWork(units)`, which reports whether the tick is spent, and `Vm::halt` then throws `ScriptHalt` with the breach reason. So the per-VM step limit no longer exists, and the only ceiling is the engine's `limits::kMaxScriptWorkPerTick`.

I won't add a test-only limit setter back to the shared budget. Instead the harness pre-charges `kMaxScriptWorkPerTick - 200000` units before loading. That leaves 200000 instructions of headroom, the same cap as before, and uses the production breach path. It needs `engine/core/limits.h`. This relies on the constant being larger than 200000, or the subtraction would wrap. It also relies on nothing resetting the tick between the charge and the run. That is probably true, since `startTick` isn't called here, but it is worth a check. The fuzzer itself should pin down that an endless loop ends in a `ScriptHalt` rather than timing out.